When a finished download holds an image file that was cut short on the server, and the server's Content-Length honestly matches the truncated bytes, the transfer succeeds and the partial picture is kept and cached as if it were whole. A completed download whose image data stops short should fail instead, with nothing reaching the cache. This should hold for GIFs and still images alike.

Today `wi_imageWithData` builds an `ImageSource` from the data and takes frame 0, so truncated bytes still decode into a partial picture. For GIFs, `wi_animatedGIFWithData` skips frames that fail to decode. When the data has one frame or none, it falls back to `UIImage::imageWithData`, which has no notion of completeness. `completeWithData` therefore hands the cache whatever partial image comes back. Partial decoding is right while the bytes are still arriving. It is wrong once the transfer is over, because those bytes are all there will ever be.

I'll let decode options pass through: `wi_imageWithData` gives them to `ImageSource::create` and to the GIF path. The GIF function takes the same options with a default, so existing callers are unaffected. Under `requireComplete`, any frame that fails to decode makes it return null. The single-frame case must use the same source instead of `UIImage::imageWithData`, or the option would be lost there. `completeWithData` sets `requireComplete`. A test should serve a truncated PNG and JPEG with a matching length and expect a failed completion with nothing cached. Sharing the PNG fixture helpers lets that test reuse them.